When a simulation log is imported, only the flat model list and the event list get filled. There is nothing that shows the models as a hierarchy along with what each one did over the run. I want the import to build that structure from every message line, so a model view and model-name completion in the console can use it.

Today VCLogImport takes the model list, the event list and a path. It hands the first two to its VCSimulationLink and reads the file line by line. The link gets models through offerModel and events through offerEvent, and nothing keeps the message lines as a whole. To get a per-model structure, each message has to reach an SDModelStructure that is owned by the visualization. So the link gets an offerMessage override and a non-owned structure pointer, and the import takes that pointer as an extra constructor argument.

The argument defaults to nullptr. That keeps the other callers, probably tests among them, compiling with no change, and the link skips messages when no structure is set. VCSimulation::beginImport passes the visualization's structure. The header only needs a forward declaration. A test should check two things: an import with a structure adds every message line to it, and an import without one still loads models and events as before.